When a build or an add-draw is killed partway, it leaves a hidden staging file next to the list it was writing, such as ".Lot6Correct.txt.x7Kq2Z". Nothing ever removes these, so they pile up in the output folder. The next successful build or add should clean up such leftovers, so the folder holds only the real list files again.

A StagedFile writes to a temporary ".name.XXXXXX" beside its target and renames it into place on Commit. If the process dies before Commit, that temporary stays behind. WriteLists and AddDraw just read and stage again, and they never look for earlier leftovers. I plan a helper next to StagedFile that scans the folder and removes regular files named exactly "." + name + "." followed by six characters. It must only run while a FolderLock is held, so it can't delete the staging file of a writer that is still alive. AddDraw takes the lock first, and I call the helper there. WriteLists probably runs under the lock too, but I should confirm that before calling the helper at the top of each row. The exact length check keeps files like ".Lot6Correct.txt.bak" safe. All errors except those from advancing the directory iterator go through an error_code and are ignored, since cleanup must never fail a build.

The build test should plant a fake leftover next to a stale list. After a rebuild it should check that the folder holds exactly six names again. It should also check that check still passes and that unchanged files keep their old timestamps.